Two values in the usage startup event are read too loosely. The region comes from the framework's user-region call, which under the C locale gives a territory name such as "ISO" rather than a country code. The server therefore receives text that is not a country. The session key taken from the startup reply keeps any leading number and drops the rest, so a reply like "42 sessions" becomes key 42. The region should be a two-letter upper-case country code, or "US" when there is none. A session key should come only from a reply that is entirely a decimal integer.

Today `EventStartup::getRegion` trims `juce::SystemStats::getUserRegion()` and falls back to "US" only when the result is empty. The existing test checks only that the region is not empty, so a value like "ISO" passes. On glibc that call reports the locale's territory name, which is "ISO" under the C locale. So the startup event can send a region that is not a country code. `EventTracker::sendStartupEvent` has the same kind of looseness: it stores `replies[0].trim().getIntValue()`. That reads a leading number and ignores whatever follows, so "42 sessions" yields 42 where it should give no key. The current test uses "not a number", which already gives 0, so it misses this case.

For the region on glibc, I want the country code from the address locale, not the territory name. I could switch the process locale with setlocale and read it, but that changes global state that other threads use. Instead I'll build a private locale with `newlocale (LC_ADDRESS_MASK, "", …)`, read `_NL_ADDRESS_COUNTRY_AB2` through `nl_langinfo_l`, and free the locale afterwards. If newlocale fails, the source returns empty. On other platforms I'll keep using `getUserRegion()`.

Whatever the source returns, `getRegion` then checks it. The result must be exactly two characters and contain only A to Z; anything else becomes "US". That rejects "ISO", lower-case "gb", single letters, three-letter codes, leading blanks, digits, full country names, and non-ASCII letters such as an umlauted A. Since the check applies on every path, the fallback platforms are covered too.

Testing a real territory would need a matching locale installed on the test machine, so I'll add a seam: a static `setLocaleCountrySource` that takes a function to use in place of the system read, with an empty function restoring the default. The stored function sits behind a critical section. `getRegion` copies it out under the lock and calls it after releasing the lock, so the lock is not held while the source runs. Tests should cover several cases. LC_ALL set to "C" must give "US", both from `getRegion` and as the third query value of a freshly built `EventStartup`; under C the address country code is probably empty. An injected "GB" or "AT" must pass through unchanged. The malformed inputs above must fall back to "US". The old not-empty assertion goes, and the new test replaces it.

For the session key I'll add a static `EventTracker::readSessionKey` so the parsing can be tested directly without a server round trip. The function trims the reply and takes an optional sign. The sign must be followed by at least one character, and every remaining character must be a digit, or the result is 0. Checking "digits only" and then calling `getIntValue` would leave overflow unhandled. So I'll accumulate into an int64 and give up as soon as the value exceeds INT_MAX + 1. That bound lets "-2147483648" produce INT_MIN, while a positive 2147483648 is rejected after the sign is applied. Very long digit strings stop early instead of overflowing the int64.

The tests should pin down several behaviours. " 4711\r\n" gives 4711, "-3" gives -3, INT_MAX and INT_MIN are accepted, and "42abc", "4 2", "1.5", "0x10", "", "-", "not a number", "2147483648" and a twenty-digit number all give 0. The end-to-end test should reply "42 sessions" and still expect key 0 with only the startup post sent. Both the test file and the tracker need `<limits>`.